Formula mining, holdout statistics and shard merging still judge every call by 双色球's numbers (reds 1..33, one blue 1..16), even when the draw history belongs to another game such as 大乐透, which draws two back numbers. Mining over such a history should judge calls, broad tails and p-values against that game's own numbers. It should refuse formulas whose names refer to numbers the game never draws, and refuse a blue class mode (单双, 大小) when the game draws more than one back number. Otherwise the mined results for those games are meaningless.

Right now the mining code takes `settings.rule` and uses it as it is. `CallRule` has just gained a `game` pointer, and that pointer defaults to `&kShuangseqiu`. So every rule built from settings in `mineRange`, `finishMining`, `mergeShards` and `holdoutStatistics` still judges as 双色球, whatever the history's game is. `isBroadTail` now takes the game, so the call in `holdoutStatistics` has to supply one as well. Backtesting and the vote code already bind their rules to `history.game()`, backtesting through `.of(game)` and the vote code partly through `.of(game)` and partly by setting the rule's game directly. Mining is the part that falls behind.

The fix follows the backtest pattern: bind the rule to the history's game at the point where mining begins. In `mineRange` and `finishMining` the local `rule` becomes `settings.rule.of(history.game())`. `holdoutStatistics` rebinds its `rule` parameter when it enters, and then passes `*rule.game` to `isBroadTail`. In `mergeShards`, the p-value ranking currently calls `rightCallsPValue(settings.rule, ...)` and `oneChancePerCall(settings.rule)` directly. I'll take a bound local `rule` there too, because the chances behind a p-value depend on how many numbers the game has and how many it draws. I could bind the game into `settings.rule` itself when settings are built, but settings are stored with shards and compared across them. Keeping the game out of the settings and taking it from the history each time means a shard always agrees with the history it is merged against.

Two refusals need to happen early. First, a class mode (`byClass()`) only makes sense when the game draws a single back number, so `checkSettings` rejects it with `kClassNeedsOneBack` when `judgesBlueClass` is false. Second, a formula leaf may name a number the game does not have, for example a red above the game's range. Such a leaf would make no call, and the candidate would score on fewer draws without anyone noticing. Backtesting already calls `checkGameNames` on the formula text. For mining, the formula space is built from names, so I'll add a small `namesFitGame` helper. It runs `checkGameNames` on each name and puts `msg::kNamesNotOfGame` in front of the first error.

The name check belongs in `mineRange`, after the unknown-name loop, so that a misspelt name still reports `kUnknownName` first. In `mergeShards` it belongs after `refusalOf`: shards from different runs are already refused there, and only then does it make sense to ask whether their agreed names fit this history's game. `holdoutStatistics` compiles one formula. For now I'll leave that entry point with only the rule rebinding. Whether its callers check names first is something I still need to look at.

Edge cases. A 双色球 history has to behave exactly as before, since the default game is the same. 大乐透 judges blue by number against either of its two drawn back numbers. A class mode on 大乐透 must be rejected in both `mineRange` and `mergeShards`, and both go through `checkSettings`. Tail rules on 大乐透 need the broad-tail test computed over that game's ranges, which is what passing `*rule.game` gives. I should also check whether `kindFitsMode`, `callOf` and `callIsWrong` read `rule.top()` and `rule.drawn()` rather than fixed 33 and 16. They probably do after the `CallRule` change, but I need to confirm.

Tests should cover the following. Mining a 大乐透 history where a formula names a red that exists only in a larger game is refused with the kNamesNotOfGame message. Merging shards under the same conditions is refused the same way. A class blue mode on a two-back game fails with kClassNeedsOneBack. Holdout call counts and broad-tail counts on a 大乐透 history match a hand-computed judgement against its own ranges. And 双色球 mining results are unchanged.